The installed package should carry a Japanese manual for talvorin next to the English ones, and all manual pages should be installed gzip-compressed, as man expects. Also, when an image conversion fails during a build, the tool's message must reach the build output readably even when the user's locale would make talvorin write CP932, because those messages are Japanese.

The install test currently expects uncompressed talvorin.1 and talvorin-view.1 under share/man/man1, and no Japanese page. The documentation tests now treat man/ja/talvorin.1 as a real page, so it has to be installed. I'll have the install test expect talvorin.1.gz, talvorin-view.1.gz and share/man/ja/man1/talvorin.1.gz, alongside the CMake package files. I'm keeping the existing stat-based existence check rather than inspecting the contents, since that is all the install test ever checked.

The second need is about encoding. talvorin's messages are Japanese, and in some locales it would write them as CP932. Then the build log shows garbage, and the failed-conversion test probably can't match the message. The build step should ask talvorin for UTF-8 itself, not rely on whatever locale make runs under. To pin this down, AFailedConversionFailsTheBuildWithTheToolsMessage sets LC_ALL to C before configuring and building. The child processes probably inherit that, so the message must still come through as expected. This needs stdlib.h for setenv. Because setenv changes the whole test process, later tests in the same run may also see LC_ALL=C. That is worth a look.